In a right-to-left grid of our tap lists, the Left and Right arrows move against what the screen shows. When an arrow hits the first or last item nothing happens and nothing is said. A screen-reader user also hears nothing when tabbing into the list. The arrows should follow the screen, the list's ends should be announced, and focus arriving by Tab should be read.

Right now TapListView only handles Enter and Space itself and passes every arrow key to QListView. For a LeftToRight flow the toolkit treats Right as the next item whichever way the layout runs, so in a right-to-left layout Right goes to the item on the left. I'll handle bare arrows (Keypad allowed, no other modifier), and only when there is a current item. For Left and Right in a LeftToRight flow I'll step the row myself by one in reading order, with the direction taken from isRightToLeft(). I'll set the current index with NoUpdate so the selection doesn't change. Other arrows and flows still go to the base class. Either way the key is accepted, so it does not bubble up.

If the current index didn't change, I'll show an "end of list" or "start of list" warning through the nearby SnackBarHost, and a reader hears it. Up counts as going back and Down as going forward. The constructor should call tellFocusedPart(this) so a reader announces the item a Tab lands on. Tests should cover Right and Left in both layout directions, the end messages at row 0 and at the last row, and that modified arrows fall through to the base class.